Loading the security settings reads the settings file once for each of its three values. That loading happens before every read of a protected data file, so the same file is opened and parsed three times over and over. The settings should come from one reading of the file. A missing key still falls back to its default, and a key that is present but empty keeps its empty value.

Today `LoadSecuritySettings` calls a small helper three times, and each call goes through `IniRead`. `IniRead` reads the whole file with `ReadLines` (ending the program through `FailUnreadableIni` if it cannot) and scans it for one key. To tell an absent key from an empty one, the helper passes a one-byte marker, "\x01", as the default and compares the result against it. A value that really is that byte would be taken as absent. I could cache the settings, but then a change to the file would probably go unseen while the program runs.

Instead I'll move the scan in `IniRead` into a `FindValue` that returns an optional. I'll also add `IniReadKeys`, which reads the lines once and looks up each key in turn. Because it returns `nullopt` for an absent key, the marker goes away. An unreadable file still ends the program, as with `IniRead`. A missing file reads as all-absent, so all three defaults apply. The header needs `<optional>` and `<vector>`.

The test should pin down these cases:
- a lookup with several keys gives the same values as one-by-one reads,
- section and key names match without regard to case,
- an absent key differs from an empty one,
- a key from another section is not found,
- a nonexistent file gives nothing.